Exporting a large central data query, on the order of a million dated rows, takes far too long. Nearly all of that time goes into turning each stored date value into a local date-time before it is written as text. The price-rule XML export has the same cost for every item row. The exported files must stay byte for byte the same: the same day.month.year text, with the time shown only when it is not midnight. Shop exports and the price rule's header dates must keep behaving as they do now, while the long central exports become fast enough to use.

Today runQueryExport opens the central query with m_services.db.cursor using its default behaviour. Every date column then arrives as a QDateTime. The nextRow function fills a caller-supplied QVariantList by copying central->row(), and each line is built with centralExportLine, which runs exportFieldText on every value. runPriceRule reads its rows the same way: it copies the first row for the header and passes rows->row() to xml.item for each item.

The cost comes from the embedded database, which keeps dates as 'YYYY-MM-DD HH:MM:SS' text in local time. Building a QDateTime from that means a local-time calculation for every value, and on dated rows this outweighs everything else in the row. The cursor now offers a CursorDates::AsStoredText mode that returns the stored text as it is, and storedDates() marks which columns hold it. I switch the central branch of runQueryExport and the price rule's cursor to that mode. storedDateExportText produces the same text exportFieldText would by rearranging the characters directly. Any text that does not match the expected form is left unchanged, so the conversion cannot damage it.

I considered keeping the old nextRow signature and only passing the flags along, but the per-row copy of central->row() into a local list is pure waste. nextRow becomes a function that returns a pointer to the current row, or null after the last one. For the central path that pointer is &central->row(), which stays valid until the next call. The shop path has no such storage, so it fills a shopRow declared next to the function and returns its address. The captured reference to shopRow must outlive the loop, and it does because both live in the same function scope. For the same reason I reuse a single QString line for every line: the central path clears it with resize(0) and calls appendCentralExportLine with central->storedDates(), while the shop path still assigns the result of shopExportLine. Calling central->storedDates() is only valid because onShop is false in that branch, where central has been set.

The price rule needs more care, because its first row feeds xml.head, which probably reads real dates there, such as a validity date. I turn that row back into dates with storedDatesAsDates, which parses with the "yyyy-MM-dd HH:mm:ss" format and leaves a value unchanged if it fails to parse. The per-item calls get storedDatesAsText so that xml.item sees the same date text it produced before. I still need to check that xml.item turns its values into text through exportFieldText or something equivalent. If it formats a QDateTime in a different way somewhere, the item dates would change, and that call site would need a different conversion.

There are edge cases to get right. Null values must stay null, and both helpers skip them. A column marked as a date that holds something other than a string is left alone. The time is omitted only when hour, minute and second are all zero, which matches the midnight rule of exportFieldText. Invalid calendar dates and out-of-range times fall back to the raw text. The extra parameter of centralExportLine defaults to an empty list, so other callers keep their current behaviour.

Tests should check that storedDateExportText agrees with exportFieldText on the equivalent QDateTime for both midnight and non-midnight values, and that malformed text passes through unchanged. They should also check that a central line built with the stored-date flags equals the old line built from real dates, including nulls, and that qlonglong values, up to the maximum, are written exactly. For the price rule, a run should produce the same header and item XML as before.